Splitting a '|'-separated path list is written out three times: once in the extension path scan, once in the source-path helper, and once in the path editor dialog. The copies should behave identically, dropping empty entries, and changes to one should never leave the others drifting.

Right now scanextpath walks extensions().extenpath by hand, searching for '|' and skipping empty pieces with a continue. The debugger's source-path code has its own splitpath loop that does the same thing. PathDialog's constructor has a third copy that feeds each entry straight into the list widget. All three loop while start <= path.size() and drop an empty segment, so ones coming from leading, trailing or doubled bars are skipped. I'll pull the loop out into one function next to the extension code, declare it in the extensions header with a short comment, and have all three callers use it.

scanextpath keeps its per-directory work unchanged: withslash, then setstatus, then probing each library. addpath swaps splitpath for the shared function, and splitpath itself goes away. A test should cover an empty string, a string of only bars, leading and trailing bars, and doubled bars.